Loading a goods base from the program's own file (DB102) reports nothing. It returns an empty message even when the file holds values the register would store differently, such as an overlong name or a barcode that is not a number. The load should take the values as the file has them. It should also tell the user how many rows were loaded and what the register would make of those values, as the 1C and workbook imports now do.

Today LoadGoodsDb102 opens the ini file and collects every key ParseGoodsDb102 hands back into 6000 default rows. It refuses an existing file that holds no goods entries, applies all rows to the grid with GoodsRows::ApplyAll, and returns PageResult::Success with an empty message. The 1C import and the workbook import now run their values through an ImportReport: they begin each row, take or refuse cells, and finish against the grid. Those two can refuse or cut values, because a foreign file is not trusted. This file is the program's own, so I keep the values unchanged. I do not route them through takeName or takeBarcode. I only call beginRow for each value so that the report counts the rows the file touches.

After ApplyAll, report.finish(goods) can look at the grid and note what the register would store otherwise. The success message becomes report.text(). The failure paths stay as they are, so a refused file still leaves the grid untouched. The header comment needs to mention the message. Tests that load a DB102 file now expect an Information prompt. A test should check that an overlong name loads unchanged but is noted in the message, and that an empty or missing file still works.